Each compiled pattern keeps its own Hyperscan database, and nothing else can use it. The same expression served to searches on several threads is compiled once per holder. That costs compile time and memory over and over, and the compile cannot be interrupted. We want one compilation of an expression to serve many concurrent searches. Each searcher still needs its own scratch space, so one scan per object stays lock-free. The database should be freed when its last user lets go, and callers should be able to learn how much memory a compiled database occupies.

Today compiled_pattern holds a raw hs_database pointer and an hs_scratch pointer and owns both. reset() frees the scratch, then the database. The move constructor and move assignment take both pointers with std::exchange. compile_with_flags frees any old database in `out`, calls hs_compile straight into out.db_, then frees any old scratch and allocates a new one. The header describes a model of exclusive ownership: movable, not copyable, one scan at a time, with a scratch per object. No path exists to give the compiled database to another holder, so a second thread scanning the same expression has to compile it again.

The need comes from how the database and scratch differ. The library never writes a compiled database again, so readers on any number of threads can share it. Scratch is per-scan mutable state and cannot be shared. So the database should have shared ownership and scratch should stay private. I am changing db_ to std::shared_ptr<hs_database> with hs_free_database as the deleter, so the last holder frees it. Scratch stays a raw pointer owned per object. The pattern cache that the request path is getting probably holds prepared expressions that wrap these, which is why the sharing has to live at this level. I considered a different route: keep the raw pointer and copy the database with hs_serialize_database and hs_deserialize_database. That doubles memory and adds work, which defeats the purpose. A reference-counted wrapper of my own would only duplicate what shared_ptr already does.

The new entry points are database(), which returns a copy of the shared_ptr, and adopt(db, err). adopt() resets, takes the database, and allocates fresh scratch against it. compile_with_flags then becomes: compile into a local hs_database*, wrap it in a shared_ptr with the deleter, and hand it to adopt(). That removes the duplicated scratch-allocation code and means a freshly compiled pattern and an adopting one go through exactly the same setup. On a compile failure the local pointer never reaches `out`, so there is no stale pointer to clear. database_bytes() reports hs_database_size, returning 0 when no database is held or the call fails. It is probably useful for sizing a cache.

Edge cases. adopt() with a null database resets and returns true; the object then holds nothing and ready() is false. If scratch allocation fails, the database is still held but scratch is null, so ready() is false and err is set to kScratch. The header has to say so. The move operations switch to std::move on db_ while keeping std::exchange for scratch, so a moved-from object is left empty either way. reset() now just drops the reference instead of calling hs_free_database directly. Every hs_scan call needs db_.get().

Outside this file, the header changes the member type, adds the declarations, includes <memory>, and rewrites the ownership comment. The other callers of database pointers still need a look, to be sure nothing reaches for db_ as a raw pointer.

Tests should pin down the following. One compile adopted by several objects scans correctly on separate threads at once. The database outlives the original object when adopters still hold it, and is freed after the last one goes. adopt(nullptr) yields an object that is not ready. A failed compile leaves `out` without a database. Move construction and assignment leave the source not ready. database_bytes() is nonzero for a compiled pattern and zero for an empty one.